An in-place rewrite that needs a spare copy can leave that copy behind for good. If the process dies after the copy is made in the spare folder but before the file's record names it, or after the record is cleared but before the copy is removed, nothing ever points at the copy again, so nothing removes it. Spare folders slowly fill with orphans. Every crash, at any step, should leave either no spare copy or one that a record names. A half-written copy found on the next update open should be removed, as long as that user could have written the file.

Today writeInPlace calls platSpareCopy to make the spare copy whole first. That creates a fresh name in a spare folder, copies the source in and syncs the folder. Only then does platPrepareIntent fill a record with that location and platSetIntent put it on the file. At the end the record is cleared first and the spare removed second. There is a window at each end where a crash leaves a durable spare file that no record names. The next update open only follows records, so it cannot find that file.

The fix is to reverse the order at both ends. I will name the copy first, create it next and fill it last. A new platCreateSpare takes the file's descriptor and the intent. For each try of a fresh name it writes the location into the intent, sets the record on the file, and only then does an exclusive openat of that name. On EEXIST the next try sets the record again with the new name. If a folder fails, the record is cleared before moving to the next folder, and ENOTSUP or EOPNOTSUPP stops the loop, because no folder will help. With no usable folder, errno is ENOENT. writeInPlace treats ENOENT, like ENOTSUP and EOPNOTSUPP, as a reason to fall back to the redo copy. platFillSpare then copies, closes the spare and syncs its parent folder, found from the location, before the file is touched. At the end, platRemoveSpare goes before platClearIntent. A record whose copy is gone finishes nothing, and the file is already whole by then.

This means platPrepareIntent must stop taking a location. It keeps only the nonce, length and hash, and the caller fills in the location: platLocationOf for the beside case, or the create loop for the spare case. The hash covers the source content, so the nonce and hash can be computed once before the name is known. I still need to check whether the location enters the hash in platIntentHashStart. If it does, setting it after preparing would change what gets checked. The beside path keeps its order and simply sets the record itself.

Crash outcomes under the new order come in three kinds. A crash after the record is set but before the create leaves a record whose copy is missing, and platFinishIntent already clears that. A crash after the create but before the fill completes leaves a copy that does not match the record. For that case I will add a removeUnfinishedCopy step before clearing the record. It unlinks the named path only if lstat shows a regular file and platUserMayWrite says the copy's owner could write this file. Anything else stays where it is. The file itself was never touched, so clearing the record leaves the previous version.

The spare folder is sticky, so only the copy's owner can unlink it. The crash test case "a group-shared file in a folder that its writers cannot write" must therefore be reopened by WRITER rather than READER. Otherwise the unfinished copy survives and the test would rightly flag it. The unused team and reader arrays in that test can go as well. I should also review the fill-failure path. It removes the spare and clears the record, in that order.

The test should crash at each step, including the new crash point between setting the record and the exclusive create. After the next open it should assert that the file holds a whole version, that no record remains, and that no spare file is left in the spare folders. It should also cover a half-filled copy, checking that it is removed when the reopening user may write the file and left alone when that user may not.